The MIDI conversion source and destination scale choices are only checked when the user picks them. If the scale list changes afterwards, through a removal, a scale switch, an undo or redo, or loading a state, a stored choice can point past the end of the list or at the active scale. The open editor then shows and keeps a choice that a newly opened editor would not. The choices should be checked again whenever the list changes under them.

Today selectConvertScale is the only place that keeps the choices valid. It sets the pick to -1 when there are fewer than two scales. Otherwise it clamps the pick into the list, and if that lands on the active scale it moves to the next scale, or to the previous one at the end. Nothing runs this rule again when records change the list, so editor.midiConvertSrcScale and editor.midiConvertDestScale keep stale values. I want the rule to live in one shared function, midiConvertScaleChoice, which I declare alongside the display texts. That way the area and whatever builds a fresh editor's texts probably agree on the same value. I also want landing on the active scale to fall back to the scale before it. The existing test that expects 2 when picking the active scale 1 changes to expect 0.

Then I override recordApplied in MidiFilesArea. For kEDLScaleList, kEDLScale, kEDLLoadFromJSON, kEDLUndo and kEDLRedo it runs each stored choice through the rule. Only when the result differs does it call selectConvertScale, which stores the atomic and sets the menu-text parameter. This keeps unchanged choices from sending parameter churn. The header needs the override declaration. The test should pick 3, remove scales 2 and 3 with 1 active, feed the applied record, and expect 0: the choice is first past the list and then on the active scale.